A reasoning model's completed response fails to decode. Its output holds elements that are not messages, such as reasoning or a tool call, and these carry no content. A single malformed UTF-8 byte in a stream line also loses the whole event. Non-message elements should decode without content, while the response id stays required. Malformed UTF-8 should be read as replacement characters so the rest of the line still comes through.

Right now `decodeOutputMessage` treats every output element as a message: `content` is always required, so a reasoning item ahead of the real message turns the whole `response.completed` event into an error. I want to read `type` as an optional string on `OutputMessage`, which needs a new `type` field in the header. I'll require `content` only when the type is missing or equals "message". Content that is present is still decoded, so malformed entries in a reasoning item are still reported by path. A `type` of the wrong JSON type should be reported too. The `id` stays required either way. A tool call with `"content": null` should decode, which depends on how `Reader::list` treats null when the field is optional. I need to check that.

For UTF-8, `QJsonDocument::fromJson` rejects invalid sequences outright. If I pass the line through `QString::fromUtf8` and back, invalid bytes become U+FFFD before parsing. That is simpler than scrubbing bytes myself. Tests should pin each case: a reasoning element before a message, null content, and a message without content still failing. They should also cover a missing id, a type of the wrong type, and a stray continuation byte leaving the rest of the delta intact.